Today there are two descriptions of what the program can ask a terminal to do. The connection object lists its operations one way, the command worker reaches them through a separate adapter interface in the core, and every operation takes the communication settings, link status and progress state as three loose references. The stop request is an int, and power saving is switched with an int. I want one contract for the terminal operations, each taking its inputs together. The stop request should simply be raised or cleared, and on/off arguments should be plain booleans. The connection object's behaviour must not change.

Right now the answering-terminal tests drive the connection object by calling each operation with comm, status and progress, for example WarmStart(comm, status, progress) or SetBarcodeTable(comm, status, progress, "1100"). The command worker builds its own private OperationContext around a core-level TerminalOperations interface. That context bundles those same references with the transfer lists, command-line state and arguments, and then unpacks them again for every call. So the same contract is written twice: once on CTerminalLink and once in the core adapter that the scripted test double implements. Stop is an int that callers set with RequestStop(1) and read back as an int.

The cause is that the operations interface lives on the wrong side. The core owns the abstraction, and the link layer's concrete class does not implement it. Something has to bridge the two, and every signature change has to be made in both places. I could leave the core interface where it is and have CTerminalLink derive from it, but then the link layer would depend on the core. It is cleaner to move the contract down into the link layer, next to link_status and comm_settings, and make CTerminalLink derive from it. The core then depends on link, which is the direction it already has.

Once the contract sits in the link layer, the parameter bundle can belong there too. Each operation takes one context, and the scripted double reads c.settings.addresses from it instead of a separate CommSettings. The worker's private OperationContext struct goes away in favour of the shared one. Stop becomes RequestStop() and ClearStop() with a bool IsStopRequested, because nobody uses a stop value other than set or cleared. The static WaitUntilIdle helper turns into a free WaitForIdle, so the double's override can still defer to the real sleep loop. SetPowerSaving takes a bool, and RefreshProgress's erase flag becomes a bool for the same reason.

In this test file, every call site has to pass the fixture's operation context instead of the three references. The fixture probably needs to build that context from its existing comm, status and progress members, so that checks on status.connected and the Statuses() helper still see the same objects the operation writes to. That needs a look when I touch the fixture. The stop test's onResult hook changes to RequestStop(), and it still sets status.idle first, as the Stop command does. The power-saving test passes false instead of 0.

The edge cases I want to keep pinned down are the ones the tests already state. The stop raised inside onResult after terminal A must still end the loop with no line for C, and C's status must stay kStatusWorking. The password has to reach DBG as "PS3CRET" but appear in no written line. ColdStart still has to close the port after the last terminal and clear status.connected. The Lanta table still has to be saved once after the loop. An exec area size far out of range is still refused without a request.

So the tests should keep every expected line, status list and ESC_A address string exactly as they are. Only the way the operations are called changes. If any expectation has to move, the refactor has altered behaviour and that is a bug. The scripted double in the worker tests also has to move over to the new interface, and the worker's dispatcher has to hand operations the shared context.